The two concurrent-write stress tests, where several runs write alt.txt thousands of times at once, are among the heaviest in the suite. The test runner does not know this, so it schedules them like light tests. They need to be marked as heavy. Their comments also need the loss counts seen on a two-core machine, so the chosen write counts still look justified there.

MakroTest.GleichzeitigeLaeufeSchreibenDieselbeDatei starts two and then three runs that write alt.txt at the same time. It does 2000 writes when the save folder is in memory and 300 when it is not. Dateiersatz.GleichzeitigeSchreibungenEinerDateiGehenAlleDurch does the same with 5000 or 300 writes per writer while a reader watches the file. Nothing tells the runner that these two tests cost far more than the others. I give each one a weight through the KORVIDA_TESTGEWICHT macro from testteile.h, value 5. Each file must include that header, and the macro must name the test by its full suite-and-name string, exactly as gtest reports it. A typo there would probably leave the test with the default weight and no error, so the names need a careful look. How the weight is used, whether for ordering or for sharding, still needs checking in testteile.h.

I leave the write counts as they are and only extend the comments. The lost-write counts on two cores are still above zero: 3 to 14 and 6 to 23 for the macro test, 8 to 13 and 19 to 34 for the Dateiersatz test. So the old clean-up still fails for sure on two cores, and the tests still catch the fault.